Code that wants to notice HID interfaces appearing and disappearing has no backend-neutral way to learn where each backend's interfaces live. Each backend, virtual bus and hidraw, should report its folder and which entry names count as interfaces, so watchers need no backend-specific knowledge.

Today the header gives each backend only an enumeration call (AppendVirtualHidPaths, AppendHidrawPaths), an opener, and a presence check. Anything that wants to watch for hotplug has to re-derive the directory and the naming rule itself. That duplicates what the backends already know internally: the virtual bus has UsableBusDirectory and vhid::IsInterfaceName, and hidraw has kHidrawDeviceDirectory and IsNodeName. I'd rather expose that pairing than let a watcher copy it. So I'm adding a small struct holding a path and a name-predicate function pointer, plus one accessor per backend that returns its own folder and test. A plain function pointer is enough, because the predicates are free functions with no state.

The edge case is the virtual bus when its folder is refused. Here the accessor returns an empty path, and I'm documenting that in the header so callers skip watching instead of watching an empty path. The predicate defaults to nullptr, so callers should probably check it too. Tests should check that each accessor returns the expected directory and predicate. They should also check that the predicate accepts interface or node names and rejects other entries, and that a refused bus directory gives an empty path.